Placing a share by its simple averages is too slow. For every row, the sums over the latest LP days and the latest HP days are built one day at a time, from the latest day backwards, with a float rounding step after each addition. That chain cannot be reordered or split up. I want these sums computed much faster, especially on large scans. The placements must stay exactly as they are today, bit for bit. Any drift in a sum could move a share between Above, Below and Neither, and change which shares get listed.

Today placeSimple runs a single loop over s.higher days. Each step does float(double(sum) + valueAt(...)) and saves the running value as lowerSum when it reaches s.lower. Each step depends on the rounding of the step before, so the order is fixed and nothing can be batched. The stored prices are not arbitrary floats, though. Each one is whole pence in the bits under WholePenceMask plus a quarter count in the bits from 14 up, so every price is an exact multiple of 0.25. As long as the total in quarters stays below 2^24, every partial sum along the backward chain is also below that. Prices are unsigned, so the sum only grows. Each partial sum is therefore exactly representable in a float, and the float chain never rounds. That makes it equal to the integer sum, which can be added in any order, several days at a time.

So my plan is to sum whole quarters as uint32 over the last `lower` days. I then extend that sum with the days from DayCount - higher up to the lower window. When the higher total is under 2^24, I convert both sums and multiply by 0.25f, which is exact. Otherwise I fall back to the sequential float loop. I can drop the detour through double there: two floats added in double and rounded once to float give the same result as a plain float add, because double rounding is innocuous for addition at these precisions. I still need to check that valueAt really returns the same value as pence plus quarters/4. I also need to confirm that DayCount times the largest encoded price cannot overflow uint32. The case higher == lower has to work, where the second run is empty. The change also needs `<cstdint>`.

A test should compare the new sums against the old double-step loop on many random rows, checking bitwise equality. It should use several lower/higher pairs, including equal ones. It should include rows whose quarter totals sit just below and just above 2^24, so both paths and the boundary are covered.